Layer drawing binds its coloured-marker mesh through a private helper of its own, and nothing else can bind a plain position/texture mesh for effect-driven draws. Binding for the position/colour and position/texture vertex formats should be available alongside the other shared mesh binds, so every drawing path binds the same way.

The shared bind file already has BindMeshTPC, which forwards to BindStream with the vertex type, plus indexed binds for PT, PCT and PNT. The layer drawing file, by contrast, keeps its own BindMeshPC in an anonymous namespace. It clears the vertex shader, sets the PC FVF and sets stream 0 by hand. I am moving that file onto the pipeline-state helpers in draw_states.h, and its local helpers are going away. So BindMeshPC should live next to BindMeshTPC as a one-line BindStream<DX_V::PC> forwarder, and BindMeshPT should be added for effect draws. The header comment for BindMeshPT notes that it binds no texture, because an effect's passes set their own.

I am assuming BindStream does what the local version did: null vertex shader, the type's kFormat, and kStride on stream 0. That still needs a check. The header declarations go in alongside this, and the local BindMeshPC has to be removed so the call in DrawMarkers does not become ambiguous. A test should confirm that after each bind, the FVF, the stride and the stream-0 buffer match the vertex type.